The expected-command string in the dry-run test is wrapped awkwardly. Its break falls in the middle of the argument list, so the expected ffmpeg line is hard to read. I want it re-wrapped the way the project's formatter lays it out, with no change to what the test checks.

In TestCli::dryRun the second expected entry in the QStringList is built from one long concatenation. Today it breaks right after "-bsf:a aac_adtstoasc \"" + out +, which leaves the output-path tail on a line of its own. The resulting string is correct, but the layout probably does not match what the formatter produces. A similar expected line in TestConvertJob::lines_data, the "blanks and a quote" row, is wrapped the same odd way. So this looks like a formatting pass over the tests rather than a logic fix.

I will move the break to just after odd +. The quoted arguments and the output path then read as one unit, and the concatenated value stays byte-for-byte the same, including the embedded quotes in say "hi". I am not touching the other assertions (QFileInfo::exists(out) and the source-file checks). No new test is needed. The existing comparison already pins the exact command text, so it should still pass unchanged.